The name-twin tests don't exercise the real check. They plug in a lookup that pretends composed and decomposed Unicode names are the same file, which no file system we test on actually does. So the real probe is never run against a file system that folds names.

There is a second problem. When the probe cannot run at all, for example because the package directory is unwritable, the pair is treated as two distinct files. The twins then get installed as two files, and a file whose name only changed case can be deleted as obsolete.

Wanted:
- Tests run against a real case-folding file system (exFAT) and skip when one is not available.
- A probe that cannot run reports the pair as undecided, with the system's reason.
- An installation that meets such a pair fails with that reason and keeps the renamed file.

In this scan test the server package holds "Data/café.txt" in composed and decomposed form, plus data.bin. The test calls setNameLookup on the TInstalledFileScan with a lambda that answers true if either normal form of the path exists. That simulated folding is what makes the scan report one twin pair, return no files, and leave data.bin and partial-package.json untouched. A second scan in the same directory, without the lookup, then returns three files. The test's own comment admits that no file system here folds those names. So the injected lookup is the only thing being checked, not how the probe actually behaves.

The fix is to drop the injection and let the probe meet a file system that really folds names. As the probe test now notes, exFAT through FUSE folds case but keeps composed and decomposed names apart. So the twins become "Data/Readme.txt" and "Data/README.txt". I create the installation directory and mount an exFAT games partition on it. If the partition's whyUnavailable() is non-empty, the test skips with that reason rather than failing on machines that cannot mount one. The tree has to be written after mounting, or it would sit hidden underneath the mount.

The comment says only this thread sees the partition. So the assertions depend on the twins being found before any worker starts, on the calling thread. That is also why the scan still must not touch data.bin. Running through the real probe, the expected pair order is fixed as "Data/README.txt" then "Data/Readme.txt". I compare it as a list instead of a set, and I also assert that the pair's undecided reason is empty, because this pair is confirmed, not guessed.

The "names stay apart" half cannot reuse the folding directory any more, since that directory is exFAT now. It gets its own ordinary installation directory ("apart") with the same before tree. I expect three files to download and no twins there.

This follows from wider changes. The lookup parameter leaves confirmNameTwins, and setNameLookup probably goes away with it. A probe that cannot be made no longer confirms nothing: it returns the pair with its undecided text set to the system's reason. onScanFinished then fails the run as SavingFailed with a "may be one file on this file system" message and logs "cannot tell whether…". startScan hands filesToRemove to the scan through setFilesToRemove and reads the list back after run(). That lets the scan keep a renamed file when it cannot tell whether the old and new names are one. The probe and installation tests cover those paths, using an immutable directory and a "Not a directory" path. Whether other callers of the removed lookup remain still needs a look.

What this test should pin down is that, on a real case-folding partition, a case-only pair is confirmed, not undecided. It should also confirm that the scan returns nothing, leaves the directory listing and data.bin exactly as written, and that the same package in a plain directory scans normally.